The climate preset names come out in whatever language was active when they were first asked for. If the language changes later, or a translator is installed after first use, the names stay in the old language. Names must follow the current language, and each translated name must still find its preset.

Today climateGroups() hands out one function-local static ClimateGroups that is built on first call. It probably translates the preset names as it is constructed, so it captures whichever translator is installed at that moment and keeps those names forever. A test that switches language within one process, or start-up code that installs the translator after the first call, gets stale names. Name lookups like type() and getString() then compare against the wrong language.

I could rebuild the table on every call, but callers keep the returned reference. So I keep one table per language, in a map keyed by the preset names translated right now, joined with newlines. I never evict entries, so old references stay valid. I add a QMutex around the lookup and insert, since the static map can be reached from more than one thread. A test should install de, pl and then en in turn and check getStrings(), type() and getString() against QCoreApplication::translate for one DIN 4108 preset.